The data browser allocates a new, zero-filled record buffer every time it reads a record into a tree node. When a node is freed, that buffer is thrown away. Scrolling through a large table, or refreshing it, frees and re-reads nodes all the time, so the browser keeps allocating and freeing buffers of the same size. I want the browser to reuse record buffers it has already released. Each read must still start from a zeroed buffer. The memory held for reuse must stay bounded and be let go when the data source is deactivated.

At present, ReadInto fills Data.Rec with a fresh QByteArray of FRecordSize zero bytes before it calls RecordRead. The store's OnFreeNode handler calls RecordNullDynFields on a non-empty record and then resets the row to TTreeRec(), which drops the buffer. Every read therefore costs one heap allocation and every free costs one deallocation, even though the buffers are always the same size for the active source.

I'll keep a small pool, FSpareRecs, on the browser. OnFreeNode moves the buffer into the pool after it nulls the dynamic fields. It does this only when the buffer's size still matches FRecordSize and the pool holds fewer than kMaxSpareRecs entries. The cap stops a large tree collapse from keeping every buffer alive. ReadInto takes the last spare if its size matches, pops it and fills it with '\0'. Otherwise it allocates as before. Moving the QByteArray out keeps its storage without a copy. The explicit fill keeps the old all-zero starting state, which RecordRead probably relies on. Deactivate clears the pool next to resetting FRecordSize.

There are two edge cases. If the record size changes between sources, the size checks keep a stale buffer from being handed out, and clearing the pool on Deactivate covers the usual path. Data.Rec is emptied by the move, and the row is then reset anyway. A test should pin down three things: a freed and re-read node gets a zeroed buffer of the right size, the pool never grows past the cap, and the pool is empty after deactivation.